The fractal job test that checks a stop waits for an in-progress publish delays the wallpaper's final move by overriding the environment's rename. The environment's file operations are being separated from it, so that hook no longer matches how the wallpaper is actually put in place. The test should inject its slowdown at the file-operations level. It should also fail with a clear message instead of spinning forever if the job never reaches that step.

Right now the test subclasses PortableEnvironment and overrides RenameFile to sleep 200 ms after setting a `renaming` flag. The main thread busy-yields until that flag is set, then stops the job and overwrites Murivane.bmp. The job's final step is moving into a separate file-operations object with a Replace call, and the environment is given that object through UseFiles. Once that happens, a RenameFile override is probably never reached, and the unbounded `while (!env.renaming) yield()` would hang the test instead of failing it.

So I am going to subclass PosixFileOps instead. Replace sets the flag, sleeps, and delegates to the base, and I hand the object to a plain PortableEnvironment via UseFiles. I could try to keep overriding at the environment level, but that would test a path the job no longer uses. The wait becomes bounded: up to 10000 iterations of 1 ms sleeps. After that, EXPECT_TRUE on the flag, with a message saying the job never replaced the wallpaper through the file seam. That way a wiring mistake shows up as a readable failure. The rest of the test stays the same: stop during the slow replace, write the user's picture, join, and check that the outcome discards the result and the user's file survives. The new header include is needed for PosixFileOps.